The platform code is split in an unclear way. Desktop-specific pieces sit together under one broad desktop folder, portal code sits in a folder of its own, and the signal watcher and single-instance code live in app even though they are platform services. Reorganise them into folders by concern, so the platform layer is easier to navigate, and keep behaviour unchanged.

Program.cpp includes X11GlobalKey.h from platform/desktop and PortalGlobalKey.h from platform/portal. It wires m_signalWatcher's terminationRequested signal to frmTessaflow::closeOnSignal using the unqualified SignalWatcher, which resolves because the class is in namespace app today. The move puts the global-key backends under platform/globalkey. SignalWatcher moves to platform/process and into namespace platform. Once that happens, the unqualified name in the connect no longer resolves, so I qualify it as platform::SignalWatcher.

The header changes to match. It gets the new include paths for Opener, GlobalKey, Tray and WindowActivation, and m_signalWatcher becomes platform::SignalWatcher. main.cpp also switches to platform::SingleInstance, which is now under platform/ipc. I rename and re-namespace rather than leave forwarding headers or using-declarations in app, so there is a single name for each class. The build files probably need their source lists updated too, which still needs a look. Nothing here changes behaviour. The test is a clean build, plus checking that a termination signal still closes the window and that a second start is still handed over to the running copy.